The triangle-search benchmark times only the search. The fill of every closed region runs on the same lines, yet nobody knows how long it takes compared with the search, whether it answers Escape promptly, or how much memory it peaks at. We also have no drawing shaped like a library of small symbols. Both are needed before the fill can be relied on.

Today the benchmark builds grid meshes in drawn order, the same lines shuffled with a third reversed, the mesh with every line twice, a fan through one point, copies of one segment and fully joined points. It writes each as an exchange file and times the floor of reading that file. A child process then reports the read, the indexed and plain searches, the stop time once Escape is held, the queueing, the writing and the peak memory. Last, the headless program runs on the file. The fill of closed regions is never measured, so I am adding it to the child's report on the same lines, with its answer, its longest stretch between two Escape polls and its own peak memory.

I am giving the fill's time as a multiple of the indexed search, not of the floor, because that is the step it sits beside. The longest poll gap matters more than the total time, since one long stall between polls is what makes Escape feel stuck. The fill's peak must be kept apart from the search's peak, probably by resetting the counter between the two. I am also adding a drawing made of many small symbols, because that gives many small closed regions, which the current drawings probably do not. The file's opening comment has to describe all of this. A check should confirm that the fill's answer is reported for every drawing, including fully joined points.